The ODBC driver tests have grown redundant. Several cases check behavior that a neighbouring case in the same list already checks, or that the engine-parameterized driver and fault suites already exercise on both engines. Every extra case costs a round trip to the live test server, and near-duplicates make it harder to see what each test is for. Please trim the ODBC tests down to cases that each pin something distinct: connection-string rejection, long texts and bytes, bound arguments, and quoting of passwords. The suite should guard the same behaviors as before.

Today the connection-string test loops over four malformed strings and expects each to fail with kDbConnectionFailed, with no fragment of the password in the description. Two are negative or empty login timeouts, one is a timeout with a unit suffix, and one is a badly braced password. All the timeout cases go through the same rejection path, so the unit-suffixed query timeout is enough to stand for them. The braced password is different: it checks that the message leaks nothing, so it stays. Before I drop the negative and empty values, I still need to see whether a parser-level test elsewhere covers them. I think losing them from here is acceptable either way.

LongTextsBytesAndBoundArguments runs a table of commands against expected Values. Several rows repeat a path already taken. The textcat row with an embedded quote and a non-BMP character already proves quote doubling, so the row shaped like a DROP TABLE injection adds nothing. quote_literal 0.1 already covers a non-integer literal reaching a text parameter, so 1e3 is extra. The first int8inc row also checks that a small bigint result comes back as Int32. That mapping is probably covered by the shared ServerTypesMapToValueKinds test, and I should confirm that before I let it go. The large int8inc value that becomes a Double stays, because that boundary is specific to ODBC. The comments above the test and table only restate what the rows show, so they go too.

The largest cut is AnIdleSessionWhoseBackendDiedFailsOnceAndIsDropped. It pools a session, terminates its backend, and expects the next call to fail once, after which the session is dropped rather than pooled again. The fault suite already has OperationsTrapKilledBackendsAndRecover, parameterized by engine. Its closing step states that ODBC sees a pool-killed session only by failing its next call, and then checks recovery. PgFaultsTest also covers a dead idle session on libpq. So this behavior probably stays pinned on ODBC through the fault suite, and keeping a second hand-built version here doubles the cost of terminating a backend. Once the test is gone I need to check whether ApplicationNameItem, BackendPid, Terminate and the pool and connection-string includes are still used in this file. If not, they should come out so nothing dangles.

The same pass runs over the sibling files. The shared driver test drops duplicate EXEC casings and a second "does not exist" message check on the same command. The fault test builds its flags call through the shared operation-call helper, so it no longer needs the evi header. The TDS test replaces its port class with a small function that listens on a loopback socket. In that version the silent case has to close its descriptor itself at the end of each loop iteration, or it leaks. Header comments get shortened to one line throughout.

Nothing new needs testing. What has to hold is that each remaining case still pins its own behavior. Timeout and password rejection must keep their error code and must not leak "b}". The long-text, bytea, bigint-to-Double, float and textcat rows must still return the expected Values, and quoted passwords must still log in as zebevi_quoting. The suite should pass unchanged on both engines with fewer server round trips.